When the instrument is reached over the LAN instead of a GPIB card, the failure messages are misleading. If the connection cannot be made, the user is told "GPIB card not found", even though no card is involved. If the instrument is unreachable or drops mid-transfer, "Instrument not found" or "GPIB Transfer Failed" gives no address and no reason. Also, a pass that stops early because a send failed says nothing at all. On the LAN path, these messages should name the host, the port and the system's reason (for example "Connection refused"), so users can fix the address or network. The GPIB card messages stay as they are.

Today `PrepareGpibOutput` and `GpibEnd` report three fixed messages. "GPIB card not found" is used when `SendIFC` leaves ERR in `ibsta`, and "Instrument not found" when the `*rst` Send fails. `GpibEnd` reports "GPIB Transfer Failed" when the sink's `failed` flag is set. None of them tells the LAN kind apart from a real card. With `gpib.kind == GPIB_LAN`, a refused connection to the configured host is therefore reported as a missing card. The reason the TCP layer knows about is dropped.

The TCP layer now offers `TCPLastProblem()`, which gives the system's wording for the last failed connect or transfer. I'll add a small helper that builds "what at HOST port PORT: reason". The host is resolved the same way `LanConnect` does: `gpib.host` if it is set, otherwise the instrument IP field. I'll move that resolution into its own function so the connect code and the message cannot disagree about which host was meant. I'll only branch on `gpib.kind == GPIB_LAN` in the three reporting spots. The linux-gpib and capture paths keep their exact current text, and the existing NoCard cases for them already expect it. I'm not making every message generic because the card path has no host or port to show.

The early-stop case is the subtle one. The sink's abort slot is nullptr today. So when a failed Send ends a pass without `GpibEnd` running, probably nothing reports the failure. I'll add a `GpibAbort` that reports the transfer failure only when `failed` is set. A user cancel leaves `failed` clear and stays silent, and it still sends nothing and skips EnableLocal, as the header comment describes. The transfer-failed text moves into one shared function, so `GpibEnd` and the abort report the same thing. On LAN it appends "(instrument at HOST port PORT: reason)". I should check that end and abort never both run for one pass, which would produce a double report.

Tests need to pin down the exact text for a refused port on 127.0.0.1: "Instrument cannot be reached at 127.0.0.1 port N: Connection refused", and the test must use the same port it configured. The test for an instrument that goes away should still expect exactly one message, now starting "GPIB Transfer Failed (instrument at 127.0.0.1 port ". It should match only that prefix, because the reason wording at that point depends on the system. The header comment on `GpibSink` should say that the LAN path adds the address and reason.